The test that should prove a converted document's macros never run cannot tell us anything. Its macro writes a canary file, but the conversion's sandbox may stop that write even when the macro does run, so an empty result looks the same as a macro that was kept from running. The event it binds to may also not be the one LibreOffice fires on opening. The test needs a macro that reliably fires when the document opens and leaves a mark nothing can block. It should fail whenever a macro runs during conversion.

Today documentMacrosDoNotRun builds a flat ODT whose embedded Basic module opens a file under the test root with FreeFile and Open, and prints "ran" into it. The module is bound through an event listener named "office:load". After converting to PDF the test only checks that the PDF is non-empty and that the canary file does not exist. That last check is weak. The conversion runs sandboxed, and a write outside the document's own output may be refused whether or not the macro executed. I also doubt "office:load" is the name LibreOffice reads for the OnLoad event. I believe the document-open event is stored as "dom:load" in the xml-events namespace. If so, the macro was never wired to anything, and the test would pass even with macros fully enabled.

So I want a canary the sandbox cannot swallow, and one that travels with the result. The macro can edit the document itself, inserting " MACRO-RAN" at the end of ThisComponent's text. If it runs before export, those words end up in the PDF. Then I read the PDF back with pdftotext through programOutput and check its exit status is 0. The text must contain "Hello macro", which proves extraction worked and the body was rendered, and must not contain "MACRO-RAN". This replaces both the file-size check and the canary-file check. The canary path goes away entirely.

For the binding I switch script:event-name to "dom:load" and declare the dom prefix as the xml-events namespace on the root element. Otherwise the attribute value names an unbound prefix and the event is probably ignored. The xlink href stays the same: Standard.Module1.Main, Basic, location=document. It would be worth opening this same file by hand with macros allowed to confirm the text really appears. Without that, a negative result still proves little. The comment above the test should say this: the macro is bound to OnLoad, writes into the document, and runs when macros are allowed but must not run when converted. The old remark about a missing Basic runtime no longer fits and can go.

Edge cases: pdftotext may wrap or space text differently, so I check for short substrings rather than exact lines. If pdftotext is missing, the status check fails loudly instead of passing silently. The insert uses getEnd() of the main text with absorb set to False, so the original paragraph stays intact. That keeps "Hello macro" readable either way. The runLibreOffice call itself is unchanged.